When a deflated zip entry is being extracted and writing its output fails, for example because the disk is full or a file-size limit is hit, the failure reaches the caller as a FileError. The inflate stream that was decoding that entry is never ended, though, so zlib's state and window leak on every such failure, and the sanitizer build reports it. The decoder should be released on every way out of entry extraction, including a thrown write error. Stored entries and the error reported to the caller should behave as they do today.

Right now ExtractEntryData keeps a bare z_stream on the stack. It starts it with inflateInit2 using raw-deflate window bits and tracks a decoderLive flag. The flag is cleared when a restart's inflateInit2 fails, so the stream is not ended twice. The only inflateEnd on the normal path sits after the loop. Writing to the container::OutputFile can throw a FileError partway through decoding. That is how an EFBIG reaches the caller, and when it happens control leaves the function without passing that final inflateEnd, so the stream leaks.

The clean fix is to tie the stream's lifetime to an object whose destructor ends it. I'll add a small non-copyable RawInflater in the anonymous namespace. Its constructor runs inflateInit2 and records whether that worked, its destructor calls inflateEnd only if the stream is live, and a restart() method ends the stream and starts it again, returning false and marking it dead if the new init fails. A try/catch that ends the stream and rethrows would also work, and so would a scope guard keeping the decoderLive flag. But both leave the flag bookkeeping spread through the loop, and a later early return could slip past them. With the wrapper, the manual end after the loop and the flag both go away. The loop keeps working on a z_stream reference taken from the wrapper, so the decode logic itself doesn't change.

Edge cases: if the first init fails, live() is false, the function returns at once as before, and the destructor does nothing. If a restart's init fails, the wrapper is already marked dead, so the destructor won't call inflateEnd on a stream that failed to start. The loop sets done and breaks as it does now. restart() is marked nodiscard so that failure can't be silently ignored.

For the test, I'll extend the existing write-failure test to loop over a stored entry and a deflated one. The deflated one uses a large compressible text, so the limit is hit while the decoder is running. Each case should still get a FileError with EFBIG and keep the first 65536 bytes written. The leak itself gets caught by the sanitizer build. Between cases the output directory has to be cleared, and the rlimit and SIGXFSZ handler restored.